On the user screen, the name and design-number boxes take what was typed only when Next is pressed or the screen is closed. The file-name box already commits on Enter or on leaving it. All three boxes should store their text the same way: on Enter, Tab, or leaving the box, the screen included. Then no typed name is lost, and a refused text keeps the user in that box.

Right now frm_User has a Take_Names(Boxes) routine. It reads User_Name and Design_No either from every box (for Next) or only from the boxes the user modified (for Form_QueryUnload on the close box). Only txt_Filename uses the control-events Commit hook through Store_Filename. txt_UserName has its own KeyPress handler for Enter. So the three boxes follow two storage paths, and a name is stored late, only at Next or close. I want each box to get its own commit, Store_UserName and Store_DesignNo next to Store_Filename, registered with Commit. The gate already commits every box before a command runs, so cmd_Done_Click only has to check that the name is not empty. Form_QueryUnload and Take_Names can then go.

txt_UserName keeps Enter behaviour through the new Enter hook, which passes whether the text was committed. Refuse becomes Refused, which returns false so each commit can return it directly. An empty name is refused without a message. Tests should cover: Tab away from a bad name or design number puts the focus back with a message; an empty name is refused silently; closing the screen after typing stores the text; Next with an empty name focuses the name box.